The C++ sources do not follow one layout. Include blocks are out of alphabetical order. Constructor initializer lists sit on the constructor's line. Wrapped call arguments line up under the opening parenthesis. All of this differs from file to file. We want every file, frmMatrixAdd included, to match one consistent automated style, so that reformatting stops adding noise to reviews. Behaviour must not change.

In frmMatrixAdd the "widgets/AccessibleNames.h" include comes before "platform/Database.h", so the block is not sorted by path. The constructor puts the QDialog base and the connection_ member on one line after the colon. The two Dialogs::msgBox calls in cmdAdd_Click and cmdOK_Click indent their continuation to line up under the opening parenthesis. The sibling dialogs and DesignScreen files have the same problems. The cause is drift in hand formatting, not a bug.

I will apply the project-wide formatter rules to this file:
- Sort the includes alphabetically.
- Put each constructor initializer on its own line with a leading comma.
- Give continuation lines a fixed four-space indent instead of aligning them.

Fixing only this file by hand would let it drift from the others again, so the point is to match what the formatter produces everywhere. Nothing semantic moves. The include reorder is probably harmless, but it is worth building to confirm no header relies on another being included first. There is no behaviour to test. The check is that the tree builds and that running the formatter again leaves the file unchanged.